Solver runs with linear inequality rows can end a little outside them, as HS35 and HS36 did by a few 1e-6, and still claim a solution. Runs should stay on their linear rows and not report convergence from such a point.

The core's ratio test spares the rows the technique holds active. But the probe may leave a row because of its multiplier's sign, and the Newton step can then cross that row. So the backtracking step also has to be capped by the inequality rows that the direction leaves. That cap lives in the line search, and it reads linear rows one at a time, in dense or sparse storage.

Sqp already has a private linear_row member that does this read: it copies the dense row, or it zeros the output and scatters the entries between linRowEnd[k-1] and linRowEnd[k]. I don't want two copies, so I drop the member and call a shared free function, stored_row(p, j, r), in build's kLinear case. I still need to check that it fills the row the same way in both forms. A test should move a point of HS35's row beyond it after the start phase and expect the technique stop, with no solution claimed. Unmoved, the same run should still count as a solution.